Converting large documents is slow on long runs of ordinary text. The run writer still checks every byte on its own to find how far the current stretch of characters can be copied unchanged. Speed up that scan, especially on pages that are mostly plain letters. The output must stay exactly the same byte for byte: markup escapes, the blank, DEL, non-ASCII letters and the first letters of addresses (when links are made) must still end the stretch at the right place.

Today, inside RunWriter, once a byte is known to be written as it stands, the loop moves `end` forward one byte at a time, testing each byte against `table` until it reaches `most` or a byte the table rejects. Then it calls Put for the whole stretch. That per-byte table lookup is the hot path on long text. I'll add a scan that tests eight bytes at once using the zero-byte bit trick, run it before the existing byte loop, and keep that loop as the exact finisher. The word test never has to be exact per byte. It only has to reject every word that holds a byte the table would reject, because a rejected word simply falls through to the byte loop. So it rejects anything below 0x20 (or 0x21 when the blank is not plain, read from `table[' ']`), anything above '~' or with the high bit set, the four markup characters, and h, H, m, M, s, S when `makeLinks_` is on. Each word is read with memcpy to avoid misaligned loads. The `end + 8 <= most` bound keeps the read inside the run. I should check that <cstring> and <cstdint> are included.

The test needs to place each special character (&, <, >, ", blank, DEL, a byte above 0x7F, and h, m, s) at every offset from 0 to 15 inside long letter runs, so it lands at each position of a word and across word boundaries. It should compare the output with the default settings, with MakeURLHotspots, and with OutputToEvent.